Today a password converted from UTF-8 to the ANSI code page for hashing passes through ordinary strings and wide-character buffers. This leaves stray plaintext copies in process memory that nobody wipes. The conversion should keep the password in wiped storage from start to finish and leave no copy behind.

Right now the header offers only the string_view-to-std::string form of AnsiFromUtf8. The crypt component's TextBytes takes a std::string, converts it, and wipes the temporary by hand. On Windows the conversion probably goes through a heap std::wstring as well, and a growing std::string may reallocate and leave old buffers behind. I want an overload that takes and returns SecretBytes. On Windows it builds the UTF-16 units in a SecretBytes sized one wchar_t per input byte, which is always enough, maps anything beyond the BMP to U+FFFD as the existing path does, and calls WideCharToMultiByte twice. The portable version reserves utf8.Size() up front, because the output never has more bytes than the input, so appending never moves the buffer.

Both versions need to decode one character at a time without building a u32string. For that I'm exposing a DecodeUtf8Char(text, position) helper that advances position and yields U+FFFD for an invalid byte. Callers then change: the component key becomes SecretBytes, TextBytes returns Clone() for UTF-8, and DecryptFileToFolder takes SecretBytes. A test should type a random password, scan /proc memory, and find only the single expected copy. It has to skip on Windows and under sanitizers.